Two dialogs, dlgMasterEmails and dlgEMailContacts, each carry their own copy of the same loop. After a numbering read-back, it sorts the entries whose INSERT went unanswered into "confirmed on the server" and "still unsure". The sorting should live in one place, so the two dialogs cannot drift apart in how they report lost inserts.

Today each dialog's UpdateEmailDirectory walks its `lost` list of local-ID and description pairs after calling Learn. For each entry it asks m_numbering whether the ID is Confirmed, and adds the name to `confirmed`. Otherwise it asks whether the ID is still Unnumbered, and adds the name to `unsure`. Entries that are neither were found absent and are dropped; they stay new. The rule rests entirely on the numbering object's own state, so it belongs on that class, not in each caller. I'll add a const member that takes the lost list and appends to both output lists, and call it from both dialogs.

The order matters: Confirmed is checked before Unnumbered. Appending rather than clearing matters too, because `unsure` is probably already in use in the callers. A test should build a lost list that mixes confirmed, still-unnumbered and absent IDs. It should then check that each name lands in the right list, and that absent names appear in neither.